When a Report has been loaded from an EMPDUPE file, the command-line set-supplier command cannot take over that file's Supplier. Today it only accepts a JSON file, the Payer, or the default Supplier. The desktop's "Load from original EMPDUPE" can do this, so a loaded Report can't be finished from the command line the same way it is on the desktop. I want set-supplier to be able to use the loaded file's Supplier, optionally adjusted by a JSON file on top. It should be refused clearly when the Report did not come from an EMPDUPE file.

Right now setSupplier accepts three sources. With --from-payer, SupplierDetails::sameAsPayer fills the texts. With --file, applySupplierJson overlays a JSON object. With --default, the default Supplier is used. The usage check rejects --from-payer and --default together, and it also rejects a call with neither of them and no --file. After that, changeReport runs the fill and the optional JSON overlay, then SupplierDetails::updateReport validates. Nothing here reaches the Supplier carried in the EMPDUPE file a Report was loaded from. So a loaded Report needs its Supplier retyped or exported as JSON by hand.

I'll add a fourth source that mirrors the desktop button: SupplierDetails(report, settings).fromOriginalEmpdupe(texts). Keeping it inside the same lambda as the Payer fill means the JSON overlay still applies afterwards. The same validation path runs either way, so "--from-loaded-file --file FILE" works just like "--from-payer --file FILE". That seems better than a separate command, because the payer side already goes through a --from-loaded-file flag on set-payer. The two flags should read alike.

The exclusivity rule has to change. Comparing two booleans no longer scales, so I'll sum the three source flags as ints and refuse when the sum is greater than 1. The "nothing given" case now also requires --from-loaded-file to be absent before it falls back to needing --file. The usage text and the --file help both need to mention the new combination. The command description and its option list need the new option too.

One edge case matters. Before filling anything, the Report must have LoadedFromEmpdupe() equal to "Yes". If it doesn't, I print "The Report was not loaded from an EMPDUPE file." and return ExitRefused, using the same wording as set-payer. Without this check, fromOriginalEmpdupe would probably fill blanks or stale slots, and the failure would show up later as confusing validation errors. I'm assuming fromOriginalEmpdupe returns nothing to check. The desktop uses it as a plain fill, but I should confirm its signature.

Tests should pin down several things. A Report from load-empdupe should take the file's Supplier with --from-loaded-file. A --file overlay given alongside it should win for the keys it names. Combining any two of --from-payer, --default and --from-loaded-file should give the usage exit. A Report that was not loaded from EMPDUPE should be refused with the message above and left unchanged. The "finish a loaded report" scenario is a natural place to check set-supplier alongside set-payer --from-loaded-file.